The render subcommand of the CLI can only write charts to a file. Asking for the block diagram with `render sysdef` fails with "not available yet", so there is no headless way to get a picture of the system definition for docs or checks. The wanted behaviour is that `render sysdef --out file.png|.svg|.pdf` writes the block diagram as the window shows it, with every block in view, scaled to fit on a white background. `--size` should be optional here, and when it is left out the picture takes the window's own size. The file's title should come from the window.

Right now CmdRender looks up a RenderBuilder by window name and fails with a usage error when nothing is registered. It then builds a TRChart, resizes it to w×h and hands it to ExportChart. ExportChart is tied to TRChart, since it calls chart.Render and uses chart.Caption() as the SVG or PDF title. A block diagram is a widget, TSysDefForm, not a chart, so neither the registry nor ExportChart fits it. I could wrap the form in a fake chart builder, but that bends TRChart out of shape. The better move is to split the format handling out of ExportChart into a general routine that takes a path, a size, a title and a paint callback, and have ExportChart call that routine.

In CmdRender I treat `sysdef` as a special case before the chart path. I let an empty builder through when the window is "sysdef". I check leftover arguments, then create the form, call Refresh and RestoreAllBlocks so every block is visible. Whether `--size` was given now matters, so I keep the result of takeValue. With no size I use form.size(), and with a size I fit the form inside it. The paint lambda fills white, picks the smaller of the two scale factors so the aspect ratio is kept, centres the result, and renders the form with its background and children. The `QString error` has to move up so both branches share it. The PNG case in the exporter now paints into its own white-filled image instead of calling RenderChartImage.

Tests should check that each suffix produces the right magic bytes for both demo and sysdef, including sysdef with a default size and with an explicit size into a PDF. A window that is still unsupported, such as locus, should still answer "not available yet" with status 2. A bad suffix should still return 2, and a path that cannot be written should still return 1.